Two things go wrong around the alarm log today. When an alarm row is still open in the log and a new start of the same alarm arrives, the display and the acknowledgements see it as a new occurrence with a new time, and the log keeps the older one. After a restart, rows left open in the log have no way to close when the device turns out to be fine. A complete read of a configured device's state should end the rows it no longer finds active, and all consumers should refer to the same occurrence.

Right now `AlarmHandler::run` hands each record to the show manager, then the sound manager, and only then to `logManager->AddAlarm`. The log's return value is ignored, so the views always use the record's own time, even when the log has matched the record to a row it already holds open. I will move the log step to the front. If it returns a valid row start and the record is not `LevelNormal`, I copy that start into `record->time` before the show and sound managers see it. A clear keeps its own time, because it ends the occurrence and does not start one. Moving a consumer is simpler than having the views ask the log afterwards. It also keeps everything on the handler thread, which works without the lock.

For state reads I add `AddStateRead`. It takes the handler lock only to check `m_deviceConfig.FindDevice(read.ip)` and read `m_logManager`, then unlocks and calls `Settle` straight away, not through the queue. A read may reach `Settle` before its own records have left the queue. The header comment should say this ordering is acceptable, and that `LogManager::Settle` must be able to handle it; that part still needs a look. A read from an unconfigured device is dropped, as its alarms would be. Tests should check that an alarm still open after a restart is resent with its original severity, and that a read which no longer finds the port active resolves it.